Compiling many inputs makes each one pay for repeated filesystem lookups that repeat what was just learned. For every output, the same path is examined once to build its duplicate-output key and examined again to decide whether the output is the input itself. Reading each input opens the file, which already checks it through the handle, and then asks the handle for its status a second time to get the size. On large batches or slow filesystems these extra round-trips add up. Each fact should be gathered once and reused, with no change in what is accepted, rejected or reported.

Today `OutputKeys::keyOf` calls `fs::is_symlink` on the output. Then `Compiler::run` calls `sameFile`, which does `fs::exists` on the output before `fs::equivalent`. Most outputs do not exist yet, so that `exists` check is the one that usually decides, and it repeats a lookup `keyOf` has just made. I will have `keyOf` take one `fs::symlink_status` and return both its answer and whether anything stands at the path. A link counts, even a dangling one. `compile` passes that flag to `run`, which only calls `sameFile` when something is present. `sameFile` then shrinks to a plain `fs::equivalent` with its error checked. When the output is the standard stream, `keyOf` is not called, so the flag starts as true. That makes `sameFile` run as it did before, not quietly skip it. If `symlink_status` fails for some other reason, the type is not `not_found`, so presence is assumed and the full check still runs. A dangling link counts as present, but `equivalent` fails on it and the result is false, which matches what `exists` gave.

On the reading side, `openForReading` on both platforms already takes a status through the handle after opening, to confirm the file is regular. `withOpenFile` then calls `platform::status` on the handle again just for the size. I will add an out-parameter so `openForReading` hands back that after-open `FileInfo`. `withOpenFile` then reads with `info.size` directly, and its separate failure path goes away. The header comment needs updating to say what `info` receives. Any other callers of `openForReading` probably need a look, since the signature changes.

Tests should cover these cases. An output that is the input itself, directly or through a symlink, is still refused with the same message. A missing output compiles normally. A standard-stream output is unaffected. The bytes read from a file still match its full size.